Under the exponent and label descriptors, a value just below a power of ten sometimes shows with the next decade's leading digit. For example, 99999.898 under e15.5 is written "1.00000e5" when six digits of its own decade give "9.99999e4". This breaks round-tripping: typing "9.99999e4", reading it back and writing it again gives different text, and the fuzzer has had to skip this case as a known open problem. Values like this should show the digits of their own decade, and carry to the next decade only when real rounding calls for it.

In take_digits, the guard that stops the per-digit nudge from showing a different number sets its margin from 0.4 of the unit at iex minus d.last. The nudge on log10 can put iex one decade too high for a value just below a power of ten. The integer and fixed forms do not care, because their last unit is the same in either decade. The exponent and label forms keep a fixed count of digits, though, so in the value's real decade their last unit is ten times finer. Measured with the unit of the decade above, the margin is ten times too loose, so 99999.898 gets through as 1.00000e5.

My fix is to work out which decade the value actually lies in: iex - 1 if zv is below place, otherwise iex. I then take the margin from that decade's unit, using last_kept for the kind and iep at that exponent, rather than d.last. That means computing place before the margin. I could instead correct iex itself up front, but the leading-zero fallback already handles taking digits again a decade lower. Rounding up on 6 to 9 should still carry, so 99999.9609375 should still show 1.00000e5, while 99999.953125 keeps its nines because a 5 does not round up. The spacing/2 term stays as it is, so digits finer than float precision are still left as the nudge makes them. The header comment needs the decade rule and this example added.

The tests should cover e15.5 with plain, negative and plus-sign forms, the a15.5 label form, E15.5, tiny exponents like e-38 and e-5, and the 5 versus 6 boundary cases above. They should also type "9.99999eP" for P from -37 to 37 and expect it to show back unchanged. Once this holds, the fuzzer's exemption for six nines can be removed.